The test for commands and tools with no tree window spells out every top-level menu title, mnemonics included. Renaming or re-accelerating a menu breaks it, though the behaviour it covers is unchanged. It should check that the menu bar is complete without repeating the titles.

Right now the test closes every window and then reads the text of each action in `frame()->menuBar()`. It compares that list with a literal list: "&File", "&View", "T&ools", "&Help". That copies the menu definition into the test. Any change to a title or its ampersand position makes the test fail, even though its real subject still works. That subject is that the menus stay in place and commands such as `actionFileNewTree`, `actionHelpAbout` and `actionFileExit` remain enabled with no tree window open.

I would compare the number of top-level actions with the size of the main menu description, `MainMenu()`. That function probably already drives how the bar is built, but it needs a look. The count needs a cast to `qsizetype`, because `actions().size()` returns that type. This drops the check of titles and their order. If that check is wanted, it belongs in a test that is about the menus. The count also assumes nothing else puts top-level actions into the bar, which needs confirming. The test should still pin down that every top-level menu survives with no windows, and that the listed actions are enabled.